On the sold-lots page, clicking "Öffnen" does nothing visible in two cases: when no gains report has been written yet, and when the system has no program to open the report file. In both cases the user should get a clear message instead of silence.

Right now the open button's handler looks up kGainsReport in the work directory and calls openDocument only if a path turns up. An empty path is dropped without a word. openDocument itself ignores whether the desktop actually opened the file, so a missing file association also fails silently. The rating page already tells the user when its report is missing. I want the sold and holdings pages to do the same, naming the expected file through kGainsReport and kHoldingsReport in the message. The "no program" case belongs inside openDocument. That function is changing to take the window's Interaction and to report a failed open itself, so this call site has to pass m_window.interaction().

I could check QDesktopServices' result here instead. But every caller would then repeat that check, and the bookings and list commands also open documents. Printing is also leaving open_document for a shared printing header. This page's print path still needs a look, so I include that header and drop the QPrinter and QPrintDialog includes. A test should cover the message when no report exists, and a failing opener set through setDocumentOpener.